On a busy game server, a TLS 1.2 client that completes a full handshake keeps its thread while the server waits for its first request. That wait lasts as long as the round trip the handshake showed. A client that deliberately holds its handshake flights back, as a flooder would, makes that round trip look huge and so holds a thread for seconds while other connections queue. The wait should still follow the round trip, but it should never go past the server's usual first-request yield of 1 s. The tests should prove that a slow-flighted client is dropped.

The TLS test for pauses after the handshake now runs three cases: a full TLS 1.2 handshake, a resumed TLS 1.2 session, and TLS 1.3. Every client delays its flights by a fixed 400 ms. As soon as the handshake ends, eight silent connections from 127.0.0.2 are opened and the test waits until the server has placed them. The request then goes out at 300 ms after the handshake. Only the full handshake expects a 200, because there the server spoke last and waits a round trip. In the other two the client spoke last, so it gets only the short grace and makes way.

Nothing in the test covers a client whose measured round trip is far larger than what the server should tolerate. If the wait simply equals the round trip, a client that sits on each flight for 1.5 s earns a wait of about 3.1 s by the same reasoning. That is exactly the thread-holding the yield is meant to stop. The server's wait has to be the round trip bounded by the first-request yield, and I want a case that fails if that bound is missing.

The test itself has to become data-driven in its timing, not just in version and resumption. Each case will carry its own flight delay, and also a delay before the silent connections are opened, measured from the end of the handshake. It will also carry a request delay and a flag saying whether that delay counts from the handshake or from the moment the silent connections are placed. The existing three keep 400 ms flights and open the silent connections at once. The full handshake keeps its 300 ms after the handshake and is still answered.

For the resumed and TLS 1.3 cases I am moving the request to 700 ms after placing. The assertion is that the client has made way once others wait. Timing that from the handshake depends on how quickly the eight connections got placed. Measuring from placing ties the request to the thing that triggers the yield, so a slow placement cannot turn the check into a race.

The new case is a full TLS 1.2 handshake with 1.5 s flights. The silent connections open 500 ms after the handshake, and the request goes out 2200 ms after the handshake. Opening them at 500 ms means others start waiting while the client is still inside its window. 2200 ms is well past the 1 s yield yet well short of the 3.1 s an uncapped round trip would allow. So an answer there can only come from a missing cap, and the expectation is no 200. A comment on the case states the 3.1 s figure so a reader can see why the yield matters.

The hang guard stays at 120 s. With four cases, a 1.5 s-per-flight handshake and the 2.2 s sleep, the run is longer but still far under it. Each case still makes its own client and server and reads until the connection closes, so an unexpected answer shows up in the failure message. The server side has to apply the cap where it computes the post-handshake wait. I still need to check that the wait is computed only for the case where the server sent the last flight.